When a write is killed by force between writing its temporary file and renaming it into place, for example with kill -9, the temporary file stays in the folder for good. The stop-signal cleanup cannot catch that case, so these leftovers pile up next to the config and history files. The program should remove them when it next works in a folder. It must touch only this user's regular files that are named like the checked writer's temporaries, that nobody is still writing, and that have been untouched for a while. A slow write still running in another program must never lose its file.

Today this file keeps a table of names the program owns, and a handler installed by SafeFile::removeOwnFilesWhenStopped that deletes them on SIGINT, SIGTERM, SIGHUP or exit(). That covers every stop the process can see. A SIGKILL runs no handler, so a temporary file made from OwnFiles::temporaryTemplate and not yet renamed is simply left behind. The fix has to run later, from a live program looking at the folder. I am also moving the installer into OwnFiles as removeWhenStopped, so this file no longer needs SafeFile.h and the whole cleanup story sits in one place.

Age alone cannot decide which files are dead, because another process sharing the folder may be in a slow write. The cleanup relies on the rule that a write holds an flock on its temporary file for as long as it runs. I still need to check that the writer actually does this. If I can take LOCK_EX | LOCK_NB, nobody is writing. The age limit of 10 seconds on st_mtime still matters: it covers the gap between mkstemp creating the file and the writer taking its lock. The name test is strict. The name must end with kTemporaryMark followed by exactly kTemporaryRandomLength characters that are ASCII letters or digits, so a user's own file with a similar name is left alone.

The edge cases drive the details. fstatat uses AT_SYMLINK_NOFOLLOW, and the entry must be S_ISREG and owned by geteuid(), so links, directories and other users' files are skipped. openat uses O_NOFOLLOW and O_NONBLOCK in case the name is swapped for a link or a FIFO after the stat. After the lock I fstat the descriptor and compare st_ino and st_dev with the first stat. That way I only unlink the file I actually examined, not one that a finishing writer renamed over the name in between. Any failure just skips the entry. On non-Unix systems the function does nothing. The callers, probably the code that opens the history and config folders, still need to call it.

Tests should build a folder holding several files. An old, unlocked file with a valid temporary name must go. The same file with a recent mtime must stay, and so must one whose lock is held through a separate open; flock conflicts between descriptions even within one process. Names with a non-alphanumeric random tail, a name that is only the mark and random part, a symlink and a directory with a matching name must all stay. A missing folder must simply return.